The workload benchmark drives Zorvane only through its lower layers. That does not match how scripts use Zorvane, which is through the Zorvane function. So we cannot see what the command layer costs in the standard workload, or how that path compares with SQLite on the same data. I want an opt-in way to run Zorvane's side of the benchmark through the command path. The invocation is `--level commands`. The default behaviour and the existing options should stay as they are, and the usage text should mention the new choice.

Right now main always builds the Zorvane side with workload::MakeZorvaneEngine. That engine drives the layers below the Zorvane function. It then runs RunAll on it and on MakeSqliteEngine against the same directory and workload. The header declares a MakeCommandsEngine that runs every step through the Zorvane function, as a script makes its calls; its implementation probably lives in commands_engine.cpp. All that's missing here is a way to choose it.

The Engine interface already abstracts the steps. So the cleanest approach is to keep RunAll and the SQLite side untouched and pick the Zorvane engine with one conditional in main. Duplicating the run loop would be the wrong move. In Options I'll add a bool commands defaulting to false and parse "--level" next to "--rows", "--dir" and "--steps" in ParseOptions. I'll make it a valued flag rather than a bare switch so other levels could be named later. Today, though, any value other than "commands" makes ParseOptions return false, which prints the usage and exits with 2. The usage string in main grows, and I'll update the header comment too so both document the flag. The comment should state that the default still drives the lower layers.

For testing, a run with `--level commands` on a small row count should go through all the default steps, including T11 before T10. The default invocation must still pick MakeZorvaneEngine. A bad level such as `--level foo` should fail with the usage message. Whether the commands engine produces the same checksums as SQLite depends on commands_engine.cpp, so that still needs a look.